The graph control keeps all of its internal state and helper routines in the public widget class. Every change to that state touches the public header. Tests can only reach the state through a special accessor class. The layout results (scales, plot size and position) sit among unrelated fields as loose members, and the files follow no single formatting style.

I want the public class to hold only its interface, with the state and drawing logic kept private. Tests should still be able to inspect that state. Tangents, focus points, surfaces and mouse events must behave exactly as they do now.

Right now the tangent, focus, surface and mouse code are all methods of the widget class. That covers functionSlope, drawRaaklijn, drawFocusPoint, drawFocus, drawSurface, mouseDrawing and mouseInput. They read members with a trailing underscore straight off the widget: funcs_, samples_, sampleCount_, shpPoint_, lnRaakLijn_, shpFake_, surfaceTable_, canvas_, interactive_, and the layout scalars horScale_, verScale_, verScaleInv_, plotWidth_, plotHeight_ and plotLeft_. Each file includes both the public header and an internal one. The public class therefore has to declare all of this, which is why the tests use a friend-style access class.

I'll move the state and these routines into a private implementation class that lives in a private header. Each file then includes only that header. The private class holds a back pointer to the widget, q, so calls that belong to the QWidget, such as update(), become q->update(). Members take an m_ prefix, matching the Qt private-class convention.

The layout scalars are not independent fields. Together they are the result of arranging the plot, and the layout file is being split into pure arithmetic that returns them as one value. So here they become fields of a single layout member: m_layout.horScale, verScale, verScaleInv, plotWidth, plotHeight and plotLeft. Other fields stay as separate members, including the horizontal range (m_horLo), the evaluation interval (m_evalLo, m_evalHi) and the vertical axis line (m_verAxis). I could have renamed the fields in place on the widget. That would leave the header exposing everything and keep the test accessor, so it solves only the cosmetic half of the problem.

This is a pure restructuring, so the behaviour at the edges has to carry over unchanged. functionSlope still returns the host's answered slope when the slope computation is set to Ask. Otherwise it computes from the sample segment and returns 0 on anything unmeasurable. drawRaaklijn still treats a slope too steep for the vertical scale as 0. It also rechecks the item vectors after functionValue and functionSlope, because the host may remove the function while answering. drawFocus still calls its bounds check twice. The shpFake visibility toggle stays. drawSurface keeps skipping the column on the vertical axis and clamps its ends to the visible columns. mouseInput keeps its try block, since a mouse notification has no caller to report a failure to. The rest of these routines, including the event ids and arguments, should come across untouched. Along the way I'll apply one formatter style: the one-line i16 helper is expanded, long conditions are wrapped, and trailing comments take a single space.

The files that follow need the same treatment. The control file drops its own QFont setup in favour of shared label-font helpers. The layout file turns planAxis and the tick caption into free functions and adds an arrange step that fills the layout. The tests replace QoGraphTestAccess with a priv(*g) accessor that reads fields like m_horTickCount, m_lblHorIndex and m_horGridValues. Every other file in the project that touches the old member names or includes the internal header probably needs the same rename, and I still need to look through them.

The tests should show that nothing observable moved. Tick captions and grid values must match as before, and I'll add grid cases for ranges on either side of zero and ranges wholly negative or positive. Through priv, the tests should also check that the tangent, focus-point and surface events carry the same arguments. They should confirm that a function removed during a host callback still ends in SubscriptOutOfRange, and that mouse up, move and down raise their events with the real coordinates computed from the layout.